When the program runs from a portable folder (TARVELIN2_DIR or a writable executable folder), Qt's file dialogs still write their history and last-visited folder into the user's own "QtProject" configuration. A portable copy should leave nothing in the user's configuration, so this state should stay in the program folder.

At the moment, programFolder() builds its ProgramFolderInputs from the environment and /proc/self/exe and then picks a folder. Nothing outside it can ask whether that folder is the XDG one or a portable one. The pure programFolder(in) already decides between the override, a writable executable folder and XDG. So I call a folder portable exactly when programFolder(in) differs from xdgFolder(in). This is better than checking whether the override is set. An override that names the XDG folder itself should not count as portable, and a writable executable folder should. I also move the gathering of inputs into currentProgramFolderInputs(), so that the startup code can get the same inputs. programFolder() still creates the directory as before.

Startup then checks portability. When the folder is portable, it redirects QSettings' UserScope path for both the native and INI formats into the folder before any dialog opens. A test should pin down the portable flag for each case in the folder-choice table. That includes an override that points at the XDG folder, which must not count as portable, and the fallbacks to XDG, which must not either.